The training window's layout code copies the same small routine into several source files: one that sets a control's top, left, width and height in one call, and, in the start pages, a companion that lays a horizontal line. Some other spots, such as the mouse notice, still set the four fields by hand. The copies can drift apart and each new screen adds another. I want one shared helper that every training screen, including the result board, uses, with the same argument order and the same on-screen result as today.

In this file the anonymous namespace holds, besides the kCells table, a private `place(Control&, top, left, width, height)` that writes the four geometry fields of a control. `Show_Result_Board` calls it for the two board pictures, the title, the header picture, every header label from the `headers` table, and, for each of the six rows, the row picture and its cells: number, meaning, English, the three time labels and the comment. The start-pages file has an identical `place`, plus a `placeLine` that sets y1 and y2 to the same y and x1, x2 to the given ends. `showMouseNotice` sets the four fields of FramAdd1 one by one.

The problem is duplication, not behaviour. Each file that lays out controls has carried its own copy, and the argument order (top before left, width before height) is only documented by the copies themselves. That order is easy to get wrong when a field-by-field block like the mouse notice is rewritten. One definition next to `Control` fixes both problems, and a comment there can state the order.

I will put an inline `place` and an inline `placeLevelLine` in the toolkit header right after the `Control` struct. Those are free functions, not member functions: `Control` stays a plain aggregate, and the call sites keep their shape. Each call site qualifies them as `toolkit::place` rather than pulling them in with a using-declaration. That makes it clear the helper is shared, and a leftover local copy anywhere can't cause an ambiguous overload. I will also delete the anonymous-namespace definitions in both this file and the start-pages file. If I left one in place alongside a using-declaration, the unqualified calls would become ambiguous.

The edge case is argument order. Every call in `Show_Result_Board` must pass exactly the numbers it passes today, in the same positions, including the computed top of each row picture (`820.0f * row + 50`). The same goes for the `Header` loop, which forwards `h.top, h.left, h.width, h.height`. When I convert the mouse notice, its width of 5340 and height of 1400 must land in the width and height slots, not the reverse. Nothing else in this file changes: colours, texts, the font size of the English cell, the z-order of the comment and the white backgrounds from kCells stay as they are.

A test should pin the geometry. After `Show_Result_Board`, a few controls should hold exactly their expected values, for example the first row picture, a time label in row six and the comment. The same check should cover a line laid by the start pages and FramAdd1 after the mouse notice. The screenshot program now reaches the result board by pressing keys, so its images make a useful visual check that the layout is unchanged.